The program layer does nothing in the background beyond timing the unmute after a load. Automation requests arrive at it and are dropped, and so do session open and close events. Nothing keeps the partition's backup image current while an algorithm runs, and nothing reacts to its first run after a start. So a partition that restarts from its backup can come back with stale values, and automation aimed at the program layer has no effect. The layer should take part fully: it should keep the backup current, act on automation and session events, and report chip-command failures as skipped runs.

Today HandleAutomation, SessionOpened and SessionClosed have empty inline bodies, and RunRound only counts down mUnmuteCountdown and unmutes through mMute once the countdown ends. mBackupArmed already exists and IsBackupArmed reports it, but no round writes a backup. The cause is simple: the layer was wired into the partition's interface without the behaviour behind those calls. I'm splitting the work into rounds (mDirtyPass, mUnmuteRound, mBackupRound, mWriteBackup) and into one handler per automation flag bit (mAutomationStateChanged, mTimecodeTick, mMidiAutomation). I'm keeping them in separate source files so this class stays readable. The handlers take PARTITION_AUTOMATION_REQUEST, which I only forward-declare here.

The dirty pass needs to know whether it is the algorithm's first, so I'm adding mFirstRun. It gets set only when mStartBuilt succeeds; today that function logs the error and returns on failure, and that stays. I'm also adding mChangeTime, the tick of the last change to a stored value. A backup can then wait until values have settled instead of being written on every change. The unmute logic moves out of RunRound into the new round; the countdown semantics must not change. When a chip command fails, the pass is skipped and counted through partition.CountSkippedRun. A successful program or algorithm load clears that count with ClearSkippedRuns before SetRunning. For automation-driven mute I'm reusing cPartition::SetMute, which mCmdPartitionMute now calls too, so the shells, the partition's mark and the database record stay in step.

Tests should check four things. A running algorithm's backup gets written through WriteTempProgram, counted per prefix. A failing temp write (failTempWrites) leaves the layer working and is probably retried, which TempWriteAttempts shows. Skipped runs count up on chip failures and reset on a successful load. The unmute still happens after the same countdown. Whether a session close should flush a pending backup needs a look at how the sessions are used.